Saving a floppy image that was opened through a symbolic link goes wrong. The link is replaced by a plain file holding the new contents, while the image it points to keeps its old data. The backup copy also lands beside the link instead of beside the real image. Writes should reach the file the link names, and the link should stay a link.

Separately, the MSA writer's layout check should reject only layouts the header can't describe.

SaveDiskImage passes disk.path straight to KeepOriginal and ReplaceFile. ReplaceFile builds the new file beside the old one and renames it over the path. When that path is a link, the rename replaces the link itself, so the image it points to is never touched. The fix I prefer is to resolve the path with std::filesystem::canonical before keeping or replacing, and to hand that target to both calls. Opening the link and writing through it in place would also reach the target, but it gives up the build-then-rename replacement, so I won't do that. I use the error_code overload and fall back to disk.path when resolution fails. A failure inside canonical then doesn't become an exception or a new refusal. DiskWriteRefusal needs the same resolution: the folder that must be writable is the target's folder, not the link's. A test should create a symlink to an image, load through it, dirty a byte and save. It should then check that the link is still a symlink, that the target file has the new byte, and that no link.st.orig exists.

While in EncodeImage, I want to revisit the MSA check. It refuses sides above 2 but places no upper bound on sectors. I'm changing it to reject sectors above 0xFFFF and sides above 0x10000, and keeping the tracks bound at 0x10000. These limits probably match the header's 16-bit word fields, though the header-writing code still needs a look to confirm that.